Cancelling a content install while a content is being copied onto the card can stop that copy part-way. Its files are then left on the card with no record of them, so they can never be cleaned up or deleted later. A cancel should let the content being copied finish whole and be recorded. Contents not yet copied should stay uninstalled, and no staging should be left behind.

The install engine downloads contents into staging, at most one ahead of the copy, and then copies each onto the card. As I understand the cancel path, the engine probably checks for cancellation inside the copy of a content's files. That means a cancel raised during the copy can abandon it half-done. The card then holds files the database does not know about, and nothing can delete them later. I want the copy of one content to be the unit that a cancel cannot split. The engine should check for cancel only between contents. The content in progress should finish copying, be recorded, and then be reported in addedContentNos.

I still need to look at where the worker's cancel flag is read during the copy step, and move or guard that check. Staging cleanup must still run on the cancelled path. The test should cancel at the moment the progress status reads kMsgCopyingToDevice plus the first title. It should then check four things. The outcome is Cancelled with only L0001 added. L0001 is findable after reload and every one of its files is on the card with the expected bytes. M0002 is absent. No staging is left.